Sorting and indexing tables on Alpha fields is slow under a language sort order, because every comparison walks the full collation over both fields. A cheap fixed-size prefix of each field is wanted, one whose order matches the full comparison whenever two prefixes differ. Sorts could then settle most pairs without the costly comparison, in byte order and in the language orders.

Today each `Collation` knows whether it is byte order and holds a 32-bit primary weight per byte, built from `PrimaryWeight` of the codec's character. `Compare` orders by those weights first and breaks ties by the bytes. A sort's comparisons all go through `CompareField`, so I want a 128-bit key from the first 16 characters that can be computed once per record. For byte order the key is simply the bytes, big-endian and zero-padded. For language orders, 32-bit weights do not fit 16 to a key. Since there are at most 256 distinct weights, I rank them densely into a byte: sort the weights, remove duplicates, and take the `lower_bound` position. This keeps both their order and their equalities. The key carries only primary order, so equal keys decide nothing and the full `Compare` still settles ties and case.

The main edge case is NUL padding. As I read `Compare`, nothing after the first NUL counts, so the key stops at the first NUL and leaves zeros after it. That only agrees with `Compare` if NUL alone weighs 0. If any other byte also weighs 0, I turn keys off and return all zeros, which makes every key equal and harmless. Non-Alpha fields take raw bytes, since they compare with memcmp, and descending fields use the complemented key. The test should draw random fields with shared prefixes, NULs, bytes after NULs, and high-range letters. It should run over byte order and a couple of language orders on different code pages, and check that wherever two keys differ, their order matches `Compare`.